When taking the next free temporary name fails partway, for example because opening the name record or locking it throws, the caller comes back with a different work area selected than before the call. The caller's selected area should always be restored, on success and on error alike.

TakeName records areas.current_number() at the start and calls areas.Select(previous) just before returning. It may open kClaveAlias, lock the record and advance the name, all of which can throw, and there is already a try around the open. Any exception that leaves the function skips that final Select, so the caller's selection silently moves to whatever area was last selected. MyDbfDataSet::InArea has the same save-and-restore need, but it handles it with its own destructor.

Rather than add another catch-and-rethrow, I am writing one small guard, xbase::KeepSelection, that stores the current number on construction and reselects it on destruction. Both places will use it. In TakeName I create it first, so it is destroyed last, after the unlock and any Close(kClaveAlias). InArea gives up its hand-written destructor, its areas_/previous_ members and its deleted copy operations, and keeps a const guard instead. The guard itself probably still needs to be non-copyable. A test should make opening or locking the record fail, catch the error, and check that current_number() matches its value before the call. A second test should confirm the success path still restores it.